In the batch encryption window, when a user opens Settings, types a user password and an owner password, and then presses Cancel, the next batch run should behave as if nothing was typed. That should hold even when no password was ever saved before. Today the cancelled values can leak into the run. That is surprising and can produce PDFs protected with passwords the user meant to throw away. The run should use only the settings that were confirmed: no passwords, AES 128-bit, and no permissions.

The window has a Settings tool button that opens a modal dialog with user and owner password fields, the latter enabled by a checkbox. When the dialog closes, the window is activated again and its FormActivate handler runs. A cancelled dialog should leave the stored settings untouched. The risky case is probably the first use. With nothing stored yet, the code that reloads or compares settings may treat "no stored value" as a cue to keep whatever the dialog fields or a shared settings object now hold. If so, the typed passwords survive the cancel and reach the EncryptFileToFile call. I need to trace where FormActivate and the run read the password settings from, and make sure Cancel restores or discards values even when the stored value is empty.

I don't want to special-case Cancel inside the run code. The cleaner fix is to make the dialog commit only on OK, or to always re-read the confirmed state rather than branch on whether something was stored. Either way, the empty-store path has to behave the same as the populated one.

The test should reproduce exactly this case. It adds one file, sets the output folder and enables advanced mode. It scripts the modal dialog to type "typed" as the user password, tick checkOwnerPass, type "owner", and press Cancel, then checks that exactly one modal opened. It calls FormActivate by hand to mimic reactivation, runs Encrypt, waits for "Status: Complete.", and asserts the single script call carries empty password arguments, encryption 2 and permissions 0xCD0000. The test needs QToolButton included to click toolButtonSettings.